The two fault-injection test helpers, the one that checks every failing call during a save keeps the old file and the one that checks every failing call during a load is reported, each carry their own copy of the same deep loop. That loop walks every call kind, every fault code and every call number, keeps the tally and builds the trace. The copies already differ in small ways and are hard to read at five levels of nesting. I want one shared walk, and save outcome checks that read on their own, with exactly the same coverage, tally counts, trace text and expectations as today.

Right now ExpectEveryFailingCallKeepsOldFile and ExpectEveryFailingCallOnLoadIsReported each nest a loop over TFailingCalls::kKinds, over kFaultCodes, and over n from 1 while n is below 100000. Inside, each sets a SCOPED_TRACE built from the call name, the call number and strerror(code), runs RunFailingNth, bumps tally.runs, makes its checks, breaks when no call failed, and otherwise bumps tally.failedCalls and records the kind name. The save helper also loops over overOld and puts ", over an old file" or ", to a new name" at the end of the trace. Only the setup and the checks differ between the two. The counting and the stopping rule are the same in both and are copied by hand.

I'll pull the walk into a single inline helper. It takes the tally, a suffix for the trace, and a callback that receives kind, n and code and returns whether its call failed. The helper owns the trace, the runs count, the break on a pass and the failed-call bookkeeping. The callback owns the setup, the RunFailingNth call and the expectations. I prefer a returned bool to letting the callback touch the tally, because then the stopping rule sits in one place and cannot drift again. The load helper passes an empty suffix, so its trace text stays what it is now.

I need to keep the order of effects exactly. In both helpers today, tally.runs goes up after the attempt whether it failed or not. The break comes before failedCalls is counted. An EINTR failure still counts as a failed call even though the outcome checks treat it like a pass. Under the new shape, failedCalls still rises for every attempt that reports a failure, including EINTR, and the walk ends only on an attempt with no failed call. The check on OpenDescriptors stays inside each attempt, right after the run, as it is now.

The save branch is still long after that, with its nested overOld cases. So I'll move its outcome checks into a second helper that takes the folder, the path, overOld, failed, code, the detail text, and the old and fresh bytes. If no call failed, or the code is EINTR, it expects "(no exception)", the fresh bytes, and only "saved.dat" in the folder. Otherwise it expects "Could not save PATH: reason". Over an old file, it also wants the old bytes and only "saved.dat". For a new name, it wants an empty folder. The early return stands in for the old if/else. The old `if (!failed) break` inside the pass branch goes away, because the walk now does the break. The load checks are short enough to stay inline in their callback, with the "Could not open " or "Could not read " verb chosen by kind as now.

The lambdas capture path, old, fresh, folder, descriptors and save by reference. All of them live for the whole walk, so the captures are fine. The save lambda still rewrites or removes the target before each attempt, depending on overOld.

This is a pure restructuring, so the tests that drive these helpers are the check. They should pass as before, and the printed tally of runs, failed calls and kinds should match a run taken before the change. If the counts differ, the move has changed the stopping rule or the EINTR bookkeeping. Failure messages should still carry the same trace lines.